The case labels in the switch statements of the message-box answer helpers are written on the same line as their return statements. Other files are also being reformatted, so this looks like a project-wide pass with a formatter configuration. These switches should use the same layout as the rest of the code, with each return on its own line. That keeps diffs clean when formatting is checked, and no behaviour should change.

Right now safe_answer and affirmative_answer each use a switch where every case label but the fall-through kOk in affirmative_answer shares a line with its return. For example, "case Buttons::kOk: return Answer::kOk;" and "default: return Answer::kCancel;" are single lines. The mapping is simple. safe_answer gives kOk for kOk, kNo for kYesNo, and kCancel otherwise. affirmative_answer gives kOk for kOk and kOkCancel, kRetry for kRetryCancel, and kYes otherwise. Other files are being reshaped at the same time. Short one-line function bodies are being expanded, and some multi-line bodies are being joined onto one line. So this is a formatter pass, probably driven by a new or changed style configuration, and not a hand edit.

I will put each return on its own line, indented under its label. I will keep the fall-through from kOk into kOkCancel exactly as it is, because dropping or moving it would change what kOk returns. No mapping changes. The existing tests of these answers should pass unchanged. A formatting check in CI would be the right guard against drift from here on.